The benchmarks for group fill area cover only one shape today: 2,000 overlapping rings with holes on a grid, where each member touches only its near neighbours. There is no case where every member crosses many others, and none where the members' bounding boxes all overlap. Any pruning by box would fail there. I want a benchmark of the union of a lattice of long thin crossing strips, timed both upright and turned diagonally. That way a slowdown in the case where boxes no longer separate anything shows up, alongside the existing ring benchmark.

BM_GroupUnion2000 builds its members and then runs its own timing loop. The loop calls qkfill::UnionOfAreas on them, records the ring count of the result (zero when the result is empty), keeps the result alive with DoNotOptimize and reports "rings" as a counter. The members are local rings on a grid, each overlapping only its neighbours. That is a friendly case for any union that splits work by bounding box, so it says nothing about the worst case.

The missing case is dense crossing. I build 400 strips, each 600 mm long and 1 mm wide. Even-indexed ones run along x and odd ones along y, and each kind sits at a 3 mm pitch. Indexing the offset by k / 2 gives 200 of each. Every strip then crosses all 200 of the other kind. Upright, each box is still long and thin, so box tests can separate parallel strips. Rotating the whole lattice by range(0) degrees, with 45 as the second argument, makes every strip's box overlap every other strip's box. Comparing Arg(0) against Arg(45) shows how much the union depends on boxes. I swap x and y for the odd strips before rotating, so both kinds go through the same corner list and the same rotation. The 1 mm width and 3 mm pitch keep parallel strips apart, so all overlaps come from crossings.

The new benchmark needs exactly the same timing loop, so I move it into a shared RunUnion that takes the state and the members. BM_GroupUnion2000 calls it too. Its measured work and its counter stay the same. I could copy the loop instead, but two copies would drift. I leave the iteration count free, like the ring benchmark and unlike the far-out rectangle, and report in milliseconds.

The "rings" counter is the useful check here. It should come out the same for both turns, since rotation doesn't change topology. A crossing lattice leaves one outer boundary plus a hole for each enclosed cell. The exact count depends on how UnionOfAreas reports holes, so I'd rather read it from a run than state it. The header comment also needs a line for the lattice benchmark.